When the web engine's channel raises warnings on a thread other than the application's, each one is posted to the application's thread on its own, holding its text until it is handled. A flood of such warnings, for example thousands of long "Cannot invoke" messages, therefore piles up in the event queue without limit, using memory and delaying everything behind it. Only a bounded number of these warnings should wait at any time. The ones beyond that should still be accounted for in the log's dropped count, so every warning is either written or counted.

Today `handle` reads at most twice the budget's character limit of each channel warning. On the application's thread it builds the `QuietLogBudget` lazily if needed and offers the line straight away. From any other thread it wraps the same work in a lambda that captures the text and posts it with `QMetaObject::invokeMethod` using a queued connection. Nothing limits how many of those lambdas can be pending. A worker thread that emits warnings in a tight loop queues one closure per warning, each holding up to that many characters. The budget then throws most of them away once they arrive, but by then they have already occupied memory and held up the event loop. The missing piece is a bound at the point where work is posted, not at the point where it is written.

I can't simply write the warning from the calling thread. The budget is created on, and used only from, the application's thread, and its quiet timer belongs to the application. Guarding it with a mutex would change that design and make the logging thread wait. Discarding the overflow silently is also wrong, because the channel's log promises that every warning is either written or included in a dropped count. So I'll add an atomic `queued` counter to `Filter`. A warning from another thread increments it, and if the previous value was below a fixed bound, it posts the offer as before; the posted lambda decrements the counter when it runs. If the bound was already reached, the warning decrements the counter again and adds to a second atomic, `uncounted`. Only the first warning to move `uncounted` up from zero posts a task, and that task takes the whole value with `exchange(0)` and passes it to the budget. The overflow therefore costs at most one extra queued call, and the counter can exceed the bound by one only for a moment. The header comment should say "never past maxQueued + 1".

This needs a way to pass counted lines into the budget without a text line. `LogBudget` gets `countDropped`, which adds to `dropped_`. `QuietLogBudget` gets a `countDropped` that ignores counts of zero or less, adds the rest, and starts the quiet timer if it isn't already running. Without that timer start, a count arriving after the last written line would never be reported. I'll also move the lazy construction of the budget into a separate `budget()` function so the three paths share it, and expose `WebChannelLog::queued()` and the bound for tests.

Some races need checking. A warning can push `uncounted` to one just after the application's thread has exchanged it to zero. That warning then posts a fresh count task, so nothing is lost. Warnings from the application's thread itself skip all of this and are offered directly, as they are today.

For tests, the line-accounting code in the existing cut-and-capped test should become a small shared helper. It strips the channel prefix, counts lines, counts plain lines as written, and adds up the ellipsis-prefixed ones through `droppedCount`. The existing test then becomes shorter and the new one can reuse the helper.

The new test installs the filter, captures the log, and has a separate thread emit 5000 "Cannot invoke" warnings of 2000 characters each, then joins it. Right after the join, the queued count must be at most the bound. After waiting, written plus dropped must reach 5000, the queued count must be back to zero, and the channel must have produced fewer than 100 lines. Together these check that the queue stays bounded and that no warning disappears without being counted.